Some lines in this test helper, a scripted decoder and a gated loader for the recognition engine, do not follow the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. Across the codebase this makes a formatter check fail, or makes diffs noisy when someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

The scripted decoder's word push in the per-sample loop is one long line. It builds a `DecodedWord` from `kScriptedWords`, the frame twice, and 0.5, and it probably exceeds the column limit. The `sleep_for` call in the second-pass path is split over two lines even though it fits on one. The `gatedLoader` declaration puts the parameters on a continuation line, while the formatter wants the long `std::function<...>` return type on its own line and the name starting the next one. Other files are getting the same kind of reflow, with long expressions broken after `=` and short case labels collapsed, so this is a formatter pass over the whole project and not hand styling.

I'll make the file match what the formatter produces instead of choosing breaks myself. Otherwise the next formatter run would undo my choices. Nothing semantic may move. The constructed `DecodedWord`, the sleep duration expression and the loader's captures and body stay token-for-token identical. There is no new behaviour to test. The check is that the existing engine tests using `ScriptedDecoder` and `gatedLoader` still build and pass, and that the formatter reports no further changes for this file.